The repair test opens the repaired database and runs the structure checker itself, immediately before the shared readers-agree check. That duplicates work the shared helper should own. The test should rely on one call that covers both the structure check and reader agreement, without losing coverage.

Today, after the repair run, RandomFieldChangesAreRepairedInOneRun opens `target` as a `jet::Database`, calls `jet::checkDatabase`, and expects `report.problems` to be zero. It prints `made` and the first finding on failure. Then it calls `jet::test::expectReadersAgree(target)`. The plan is to have `expectReadersAgree` run the structure checker as part of its work. Then every caller gets that check, and this test no longer needs its own block or the `platform/access/Checker.h` include. I still need to confirm that the helper actually does this before I drop the local block. Otherwise coverage is lost. I'll leave a short comment at the call site saying so.

One thing is lost. The old message included `made`, the description of the random changes. The helper's failure output probably won't carry it, though `why` is still reported on other expectations. The rest of the test stays as it is. That includes the second `run`, which checks for "Las bases de datos son idénticas." when nothing was rejected. The readers-agree helper is being reshaped alongside this: `expectSameRows` now takes the `TableDef` and finds the whole-number column itself. The helper itself should catch a structurally broken file, and this test should still fail on any checker problem.